Each test fixture resets process-wide state on its own and not consistently. UIKit, overlay, snapshot, crop and photos tests each clear a different subset in SetUp/TearDown, so state can leak between tests. Every test should start and end on the same clean device state, whichever fixture it uses.

Right now the UIKitTest fixture holds a TestDevice, and its SetUp also resets the shared UIApplication, puts the main screen back to default, sets the light appearance and clears the haptics log. Its TearDown resets the application and the appearance again but not the screen. Other fixtures repeat partial copies of this: Overlay resets only the application and screen, CropEngine resets the photo library and screen, and PhotosTest resets only the photo library. Anything one fixture forgets, such as the run loop clock, the system log, the home screen, the compositor, or a photo library opened on an earlier root, carries into the next test.

I'm putting the full reset in TestDevice itself. Its constructor swaps in a fresh root and resets every singleton, and its destructor resets them again. Because the member is constructed before SetUp and destroyed after TearDown, fixtures can drop their own reset code. Per-test setup, like OverlaySnapshot showing the home screen, stays in SetUp. The header also moves under tests/support, so every include needs updating. A test that leaves dark mode or a shown window behind should not affect the next test.